The KML exporter writes numbers through its own fast path, which copies the shared general number text by hand. It uses powers-of-two exceptions, fallbacks for exponent ranges and a large randomized test to keep the two outputs matching. The shared general text should be fast enough that the exporter can use it directly, with one number format and no duplicate to keep in step.

Today FormatGeneral finds the digit count by trial. It prints the value with %.14e, reads it back as the target, then tries snprintf/strtod at one, two, three and more digits until a try matches. That costs many formatting calls per number, which is probably why the KML AppendNumber has its own to_chars path. That path uses SignificantDigits and PowerOfTwo and sends powers of two and magnitudes outside 1e-4 to 1e15 to the slow function. I plan to move that idea into FormatGeneral itself. I take the shortest round-trip scientific text from to_chars, and when its mantissa has more than 15 digits I round to 14 decimals, parse that back and format again. Values with magnitude from 0.00001 up to below 1e15 are written in fixed notation. All other values get the upper-case exponent with at least two digits, as in 1.5E-06.

After that, AppendNumber is just FormatGeneral, so the KML test comparing NumberText with FormatGeneral tests nothing and can go. Numbers needs a test that checks the output reads back to the 15-digit target and that dropping one digit no longer does. I also want fixed cases at the edges: 0.00001, 0.00005, 1.5E-06, 0.1+0.2 giving 0.3, and 1e15 giving 1E+15.